The command-line image tools (ite, npce, kb90xx, mec16, edid) only read and write flash: a write erases the chip and puts the file down with no backup of what was there, and no check that the data landed. There is no way to compare a chip with a file without writing it, or to read twice to catch a flaky connection. The command line should get the same safety net as the window. A write and an erase should keep a backup unless the user opts out with --no-backup, or name its file with --backup FILE. A write should be verified unless --no-verify is given. A read should take --read-twice. There should be a verify action that writes nothing.

Today readImage and writeImage set up the UI fields, read --output or --input and --force, hook the interrupt policy and start the operation on the ImageTool. Nothing touches tool.safety, so the command line runs with the net off. Each tool's run function picks readImage or writeImage with a two-way test: anything other than "read" counts as a write. Erase on mec16 goes through runShort with no backup at all. The window already owns the backup, verify and read-twice behaviour through the safety settings. The command line simply never switches them on.

I want the command line to be explicit and never ask questions. So each command sets tool.safety.on itself. A write or erase backs up by default, a write verifies by default, and the flags turn those off. I put the backup parsing in one helper, used by both writeImage and eraseChip. It rejects --backup together with --no-backup, and it rejects an empty --backup value with a UsageError, so a bad pair is caught before anything touches the chip. The flags must be read before options.finish(). Otherwise finish would probably treat them as unknown.

verifyImage reads the input path and starts tool.startVerify. A verify only reads, so unlike a write Ctrl-C should abort it. The write keeps RunToTheEnd, and so does the new eraseChip, because stopping an erase halfway is worse than letting it end. Rather than copy the read/verify/write choice into every tool, I add imageAction, which keeps the old "else write" fallback. The tools' run functions switch to it. Mec16 keeps its own read path with OnInterrupt::Stop, and its erase now goes through eraseChip instead of finishing options early. Edid sends read and verify through imageAction. The usage strings and the header comments need the new flags. I still need to check that startVerify and startErase exist on ImageTool, and that the UI shows the verdict.

Tests should pin down these cases:
- --backup with --no-backup is rejected.
- An empty --backup is rejected.
- A plain write sets backup and verify on, with an empty backupFile.
- --no-verify turns verify off.
- --read-twice sets readTwice.
- verify never starts a write.
- An unknown action still falls through to write as before.